The receipt-draft tests attach the reader's refusal message to failing assertions by streaming a QString straight into the assertion message, and the admin-argument tests do the same with the parse error. GoogleTest's message stream has no way to take a QString, so these tests probably either fail to build or cannot show the text. When a draft is wrongly accepted or refused, whoever is debugging needs to see the actual Chinese refusal text, readable, beside the failure. Every such assertion should print that message as readable UTF-8.

In the draft-reading tests, `ReadDraftTest`, `NumbersKeepTheDigitsTheyWereWrittenWith`, `DateTimeAndTextsAsGiven` and `DraftRefusalTest`, a failing `EXPECT_TRUE` or `ASSERT_TRUE` explains itself with `<< reading.refusal` or `<< refusal`. Both are QStrings. GoogleTest builds the failure message by pushing each value into a std::ostream, and I don't expect QString to have an ostream inserter. So these lines probably don't compile, or at best they produce output that doesn't contain the refusal text. Either way the message, which is the one thing that tells me which field the reader objected to, is lost.

The simplest fix is to convert at the point of use with `toStdString()`. That yields UTF-8, so Chinese text such as "收据没有保存。" reaches the terminal intact on a UTF-8 console. The other option would be a shared `operator<<(std::ostream&, const QString&)` or a `PrintTo` in a test helper header. That would spread one more global overload across every test binary, and `PrintTo` doesn't cover the streamed message anyway, since it only governs how values are printed by assertions such as `EXPECT_EQ`. An explicit conversion at each of the handful of sites is plainer and doesn't depend on include order. The `DraftRefusalTest` assertion gets longer with the conversion, so I'll move the streamed part onto a continuation line to keep it readable.

The admin-argument tests have the same pattern, `<< reading.error` in `AdminArgumentsAccepted` and `AdminArgumentsRefused`, so they need the same conversion. I should grep the rest of the test sources for other QStrings streamed into assertions. The `EXPECT_EQ` comparisons between QStrings are a different path that goes through value printing, and I'll leave them alone. While I'm in the admin code, the `gaps` line in `AdminArguments::Usage()` has one space too many before its description, so it doesn't line up with the neighbouring commands. I'll trim it so the description column aligns.

Nothing here changes what the tests check, only what they print when they fail. The real check is that the suite builds. Then I'll temporarily break one expected refusal substring and confirm that the failure output shows the full refusal in legible Chinese, not mojibake or nothing at all.